When the corpus the benchmarks read from is missing (for example, manpages-zh is not installed), the cutting benchmarks still run over nothing and report meaningless numbers. They should instead stop up front with a clear error that points to the missing corpus.

Today both Cut and Friso_Cut take whatever Corpus returns for state.range(0) and go straight into the timing loop. If that chunk set holds no bytes, the loop still runs and the benchmark reports timings and word counts for zero input. Nothing marks the result as invalid, and a missing package looks like a very fast segmenter. Empty chunks are the symptom. Probably the corpus loader simply returns nothing when the manpages-zh files are absent.

I want each benchmark to check Bytes(chunks) == 0 before the loop and bail out with state.SkipWithError and a message naming manpages-zh. Returning from the function right away matters because a benchmark that has called SkipWithError should not enter the state loop. Doing the check per benchmark, rather than aborting the whole binary, lets LoadDict_Shipped and anything else that doesn't need the corpus still run. In Friso_Cut the check comes before friso_new_task, so an early return leaves no task allocated. Whether Bytes is already defined for this chunk type still needs a look. To test this, run with the corpus absent and confirm both benchmarks are reported as errors with that message rather than as timings.